Three places in the JSON code each decode string escapes their own way. These are the fast reader's escape handling, the byte scanner's escape check, and the name decoder. They repeat the same switch over escape characters and the same \u and surrogate-pair rules, each with its own hex-digit helper. If one copy drifts, the readers stop agreeing with nlohmann's lexer, and nothing flags it. I want one shared definition of what an escape is and what it stands for, used by all three. Behaviour should stay the same.

Right now FastReader::read_escape works on indices into text_ and has its own code_unit. It appends either the single unescaped character or the UTF-8 of a \u code point. The byte scanner's escape() applies the same acceptance rules over Byte pointers and returns only the end. decode() assumes the name is already checked. It reads hex with no bounds check, and it lets the quote, backslash and slash fall through as themselves. These are three copies of one rule: the eight simple escapes, or \u plus four hex digits. A lone low surrogate is refused. A high surrogate must be followed by \u and a low surrogate. I will move that rule into the lexing header next to find_quote_or_backslash and append_utf8.

The shared function works on char pointers. That way FastReader can pass text_.data() offsets and the scanner can cast its Byte pointers. It returns both where the escape ends and the code point, since the scanner needs only the end and the decoders need both. A null end means refused. Mapping the simple escapes to code points under 0x80 lets every caller use append_utf8 uniformly, and that produces the same single byte as before. I will keep the bounds checks from the scanner version. Then decode() no longer reads blindly, though it still trusts that the input was checked, because it follows the returned end.

The callers drop their code_unit helpers and their hex_value using-declarations. The mutation tests already compare both readers against nlohmann and QuickCheck over randomly edited texts, which exercises escapes. I will pull the duplicated edit loop out into one helper, edit_at_random, so both tests share it. They should pin down truncated \u, a lone low surrogate, a high surrogate without its pair, and that escaped names decode as before.